The console session's summary still reads the loaded simulation through the host's old World holder. The host is being split into a client half and a server half on the channel. The console has to follow that split so the summary keeps working and stops depending on the old holder.

PrintSummary asks the host for CurrentWorld(), returns early when it is null, and then reads the TpCore and the RunCounts straight off the World. The host is being reorganised. It will own a long-lived client and, once a simulation file has loaded, a TpServer that holds the world with its step and engines. World goes away, so the console needs the same data from the server. I will ask host_.Server(). A null server before the first load still means "nothing to print". I take the core from server->Core() and the counts from server->Counts().

The include list changes to match: host/World.h is dropped and server/TpServer.h is added. The summary lines themselves stay as they are. The other console commands that touch World or the old host members probably need the same treatment and still need a look. A test should pin down that the summary prints nothing before a load and prints the same figures after one.